The browser-session tests are cluttered with boilerplate. Each file lists the test-support helpers it uses one by one. Canned server responses are also built field by field over several lines. The tests should read more compactly and show their intent at a glance, with their behaviour unchanged.

This test file pulls in LoopbackServer, runTask, spinUntil, loadPage and pageValue through five separate using-declarations from vesk::test. Each new helper means another line, and the other session test files repeat the same pattern. A single using-directive for vesk::test is simpler, and the sibling test files are being moved to the same form. The risk is a name clash between vesk and vesk::test. That seems unlikely for these helper names, but it still needs a check once the build runs.

In ProfilesKeepTheirCookiesApart, the /set response is made as a named LoopbackServer::Response. Its body is assigned and a Set-Cookie header is pushed onto it before it is passed to serve. I can write it instead as a designated initializer passed inline to serve. For that, serve has to accept a braced Response, and body has to come before headers in the struct's declaration order. The cookie value, body text and path stay exactly the same, so the test should still check that the profiles keep their cookies apart.